In the privacy scan, the AI-tool and credential findings under home are judged by path first and only identified at the end, after sorting. If an entry is replaced between the check and the later identification, the finding describes one item while the identity that a later move-to-trash is held to belongs to another. Each of these findings should carry the identity of the exact item it was made on. An entry that cannot be identified should not be listed at all.

Today scan() loops over aiRows() and credentialRows(), builds the path under home, and appends a PrivacyRiskItem whenever SweepFs::existsFollowing(path) holds. Only after the stable_sort by score does a final loop set item.identity from Platform::entryIdentityOf(item.path) for every item. The existence check and the identity are taken at different moments, from two separate path lookups. Anything that swaps the entry in between leaves the item pointing at something other than what was found. The cache and residual scanners are moving to "identified first, then measured through what was identified", and this file should follow the same order.

For these two row sets I plan to call entryIdentityOf before the existence check. A finding is kept only if the identity is known() and existsFollowing still holds, and the identity is stored on the item right after append via items.last(). I am deliberately not taking the fuller measureEntry route the other scanners use, because these findings carry no size or date that needs it. The launchd and other findings in the middle of the function are not single items from these home rows, so I keep the final loop for them, but it now fills only items whose identity is still unknown. That way it never overwrites the ones captured earlier. The sort moves items around, but identity travels with the item, so ordering does not matter.

There is one behaviour change: a path that exists but cannot be identified is now dropped instead of listed with an unknown identity. I think that is right, because a move could not be held to it anyway. Tests should cover three cases. First, an AI or credential item's identity matches the entry present at scan time. Second, an unidentifiable entry produces no finding. Third, the other findings still receive identities from the final loop.